The MP4 tag reader holds every item value it reads (cover art, binary `mean`/`name` data) in memory. A crafted or sparse file can claim enormous values, and the reader tries to keep them all. The reader should keep only a bounded total of value bytes, the same bound the FLAC reader uses. Values beyond that bound should still be walked past but left empty, so loading stays predictable.

Today `ReadItem` walks each child atom of an ilst item. For `mean`/`name` it reads `childSize - 8` bytes into a memory stream. For `data` it reads `childSize - kDataHeaderSize` bytes whenever `wantValues` is set. The only checks on size are that the child is at least 8 bytes and fits inside `itemEnd`. Nothing caps the total across items, so a file whose atoms claim huge sizes makes the reader allocate and read all of it. The FLAC reader is getting a shared byte budget, `kMaxKeptTagBytes` (64 MiB), so I give `TMP4Tag` its own `FKeptBytes` counter and check against that same limit.

For each child I decide `keep` when `FKeptBytes + childSize` stays within the limit, and I add `childSize` only when it is kept. So one oversized value is skipped, but later smaller ones can still fit. When `keep` is false, `mean`/`name` and the data value are not read and stay empty. The existing code after each branch presumably moves the stream to `childEnd`, which I still need to check, so that the walk continues correctly. The counter also has to be reset wherever the tag is cleared or reloaded, which I still need to look into.

A test should load a file with values totalling more than the limit. It should check that the later values come back empty while items and counts remain, and that a reload starts the budget fresh.